The publisher check still fetches the manifest and its signature through the old libssh SFTP file calls, while the rest of the transfer code now talks to the server through the project's own SFTP channel. This code has to move over with it. The manifest read should stay bounded: a file larger than the allowed size should be refused without its contents being read, and no read should ask for bytes past that limit. A missing file must still count as missing, and a failed read must still be told apart from a lost connection.

Today fetchSmallFile builds the path under remoteRoot and opens it with sftp_open, read-only. It then loops sftp_read into a 131070-byte buffer, each call wrapped in PendingRequest. It appends until a read returns zero and stops with TooLarge once the total would pass maxSize. A failed open maps to Missing when sftp_get_error reports SSH_FX_NO_SUCH_FILE, and to Failed otherwise. The file is closed with sftp_close. The comment claims nothing past maxSize is read, but the loop only checks after a chunk has already arrived, so it can pull up to one full buffer beyond the limit before refusing.

The need comes from the session: session.sftp is now our own channel, not a libssh sftp handle, and the other users (the downloader, the checker, the benchmark) already open, fstat and read through it. This file has to speak the same request/reply protocol. It is also the chance to make the comment true. I open the file and wait for the reply. A Handle reply continues. A Status reply with NoSuchFile gives Missing. Anything else, including a failed send or wait, gives Failed. I then fstat the handle. If the server reports a size above maxSize, the result is TooLarge and I never read.

For the reading itself I use the existing PipelinedReader, not a hand-written read loop. It already keeps several reads in flight and can be bounded. I give it a range from offset 0 of maxSize + 1 bytes. That is enough to notice a file that grew past the limit or whose size was never reported, and no request goes beyond it. When the size is known I pass it with setExpectedSize. The buffer is PipelinedReader::stepSize rather than the old magic number. The loop keeps its old shape: negative means Failed, zero means the end, and an append that would pass maxSize means TooLarge.

Edge cases. A server that sends no size in fstat is not refused up front; the bounded reader plus the running check still catch an oversize file. A file reported small that is really larger is caught the same way. A file of exactly maxSize must come back Done. Closing is fire-and-forget through forget(close(...)). Nothing waits on a close reply, and the handle is released on every path after a successful open, TooLarge included.

In establish, the test for a lost server changes from sessionTimedOut plus ssh_is_connected to sessionLost. The downloader drops its private copy of that helper, so it now lives somewhere shared. I still need to confirm it is declared where this file can reach it through the SftpSession header. The fcntl include goes, since O_RDONLY is no longer used here.

A test should pin down: a missing manifest yields Missing; a file reported larger than maxSize yields TooLarge with no read request sent; a file of exactly maxSize is read whole; a server that omits the size still gets TooLarge for an oversize file, with no read past maxSize + 1; and a dropped session during the fetch ends as Lost rather than as a refusal.